The engine's fast-path registry declares and defines the plug-in's four paths (RoomCheckReach, RoomCheckFromMemory, RoomsReadAtOnce, NightRowsKept) as if they were the engine's own. The engine therefore has to know about the plug-in's design notes and tests. The plug-in should own its paths and still appear in the registry, so the off switch, lookup by name and the registry's test keep covering every path in the process. I also want a way to record, per test, which paths a run took or was declined. That lets a check confirm the plain-mode run really went the plain way wherever the fast twin took the path.

Today `FastPaths()` returns `kEvery`, a constinit array of every path, and `FindFastPath` walks that same array. The array ends with a "plug-in" block, and the four plug-in paths are constinit objects in the engine's source whose notes point at `OtaDataCheck.h` and `ValmoraMessages.h`. The dependency runs the wrong way: the foundation knows the plug-in's files and test names. A fixed array also leaves no room for a layer above the engine to contribute paths without editing the engine.

I'll keep `kEvery` for the engine's own paths. `FastPaths()` and `FindFastPath` will read a vector built on first use, seeded from `kEvery`, with later lists appended by `AddFastPaths`. I build it lazily, as a function-local static rather than a namespace-scope one, because additions happen during a library's load, which can run before ordinary static construction in this translation unit. `AddFastPaths` skips pointers already present, so a repeated add is harmless. `RemoveFastPaths` never removes an engine path, so a careless remove can't shrink the engine's list.

Additions must happen while the engine is stopped, because the start-up step's read of `VEX_FAST_PATHS` has to switch the added paths off too. One edge case: the span handed out by `FastPaths()` now views a vector that grows on add. A caller probably shouldn't keep it across an add, and I should check for any caller that does. The plug-in gets its own header in `valmora::fastpath`, and its call sites and tests switch from `vex::fastpath` to that namespace. I still need to confirm where the plug-in registers its list on load.

For the record, `StartFastPathRecord` runs in the first start-up step. When `kFastPathsRecordVariable` names a folder, it has every path note whether it was taken or declined, and it remembers whether the paths were off. `WriteFastPathRecord` then appends the notes at the engine's stop. It is noexcept because it runs during shutdown, and it does nothing if recording never started. The run is named by the first process's command line, read from `/proc/self/cmdline` with NULs, tabs and newlines flattened to spaces. Worker processes inherit `kFastPathsRecordAsVariable`, so their notes count toward the test that spawned them. `tools/check-fast-paths --taken` consumes the output.

Tests should pin down the following. A double add leaves one entry. Removing an engine path is a no-op. `FindFastPath` finds an added path by name. The off switch covers added paths. Writing the record without a start writes nothing.